Getting the current time as a day count is too costly on the hot path. It runs for every received record, and each call converts the current time to local time. That conversion consults the system time zone data every time. The result should stay exactly the local time of the call, with the same day-number convention as converting the current date-time directly, but without paying that lookup on every record.

Right now nowDays just calls toDays(QDateTime::currentDateTime()). Each call builds a local-time QDateTime, and that means a time zone lookup. The UTC offset can only change on a whole second, so I can fetch the UTC milliseconds cheaply and work out the local offset only when the second changes. I keep the cached second and offset in thread_local variables, which avoids any locking. Then I compute the day number myself: add the offset, split into an epoch day and a millisecond remainder, and shift to the base Julian day. I don't want to go back through toDays with a constructed QDateTime, because that would bring the per-call conversion right back.

I need floor division for negative milliseconds. I also have to keep the sign convention for days before the base date: there the fraction is subtracted, which probably matches how toDays encodes times. The sentinel for the cache is the minimum qint64.

The test sets a non-UTC zone so the offset actually shows up. It waits until a fresh second starts, then checks that nowDays falls between two toDays(currentDateTime()) readings taken before and after it. Afterwards it restores TZ.